Pictures in the application are named by ANSI (Windows-1250) paths, and we don't trust how they load when the path has Czech letters or is very long. A folder like "obrázky" or a path past about 254 characters could give an empty picture with no error. Picture loading should convert the ANSI path correctly, never cut a long path, and behave predictably when the file is missing: zero size, and a drawing call that reports failure and paints nothing. All of this needs tests next to the existing graphics tests, without making that file larger than it has to be.

The graphics test file covers gradients, arcs, pens, text layout and pictures loaded through the drawing interface from UTF-16 paths. It does not cover the layer the application actually uses. That layer is the picture object, ImageObject, built from an ANSI path string, together with the Windows-1250 to UTF-16 conversion under it. That is where a Czech path or a long path would go wrong. The conversion might map the 0x80–0x9F range incorrectly, since š and ž sit at 0x9A and 0x9E in 1250 but not in Latin-1. It might also copy into a fixed buffer and silently truncate. The test comment I want to write about a path "longer than 254 code units that is not cut" describes exactly the failure I'm guarding against.

I'll test the conversion directly with AnsiToUtf16. I'll use "Učení" and "Zkoušení" written as octal escapes, because a hex escape would swallow the following letters. I'll also check the empty string, and 1000 copies of 0x9E that must all come back as ž. The thousand-byte case catches any fixed-size limit in the converter itself.

For loading, I'll build the test file paths in Qt and turn them into ANSI bytes with a QStringEncoder for "windows-1250", so the test feeds the object what the application would. One path is a folder with an accented letter plus a file name with several accented letters and a space. The other nests five folders of 60 'ř' each, which makes the path well over 300 characters; I'll assert that so the case can't quietly become short. Every character I use must exist in 1250, or the encoder would replace it and the test would prove nothing. Each case writes the small test GIF with WriteTestGif and expects status Ok and a 3×2 size.

Drawing gets its own test. At natural size, the pixels at (1,1) and (3,1) must be the GIF's red and blue, and (4,1) must stay white. Stretched into 30×30 at (10,10), each source pixel covers a 10×15 block. I'll sample block centres with a tolerance of 16, because smoothing blends the block edges, and check that (9,20) outside the target stays white. For a missing file I'll extend the existing missing-file test rather than add another. The object should report width 0, both Draw overloads should return something other than Ok, GetLastStatus should be non-Ok, and the canvas should stay white.

To keep the file from growing for no reason, I'll fold related tests together. The half-arc and capsule arcs become one drawing on a 130-wide canvas, with the capsule shifted 60 to the right and its sample points shifted the same way. The translucent pen moves into the anti-aliased line test as a second line at row 8. Centred and near-aligned text become one loop over a flag, with a SCOPED_TRACE for each pass. Its near-aligned pass now uses the same layout starting at x 20, so the leftmost-ink bound becomes 20 to 24 instead of 30 to 34. The ink scan moves into an InkBounds helper, and the loop also asserts that the ink stays inside the layout and is vertically centred for both passes.

The includes need AnsiText, ImageObject, QDir, QFileInfo and QStringEncoder. QStringEncoder needs Qt 6, and it has to support windows-1250 on every platform the tests run on. On a build without ICU that probably needs a look, because an unsupported codec would make the encoder produce nothing useful.